Right alignment in the listing grid uses its own private idea of what looks like a number, while typed amounts are read by a different, stricter rule that rejects digit grouping ("1.500,50" with a "," decimal separator). The grid and the forms therefore disagree. Some texts are aligned as numbers but rejected when typed, and others are accepted when typed but left-aligned. I want one regional rule for amounts, grouping included, used by both the grid's alignment and typed input. A value should look like a number in a window exactly when the program reads it as one.

Today `FlexGridModel::data` right-aligns a General column cell when a file-local `readsAsNumber` accepts it. After an optional sign, that accepts digits with at most one "," or "." and digits after it. It also accepts one to three digits followed by three-digit groups with the regional grouping separator, then an optional decimal part. `Regional::parseAmount` knows nothing about grouping. The mismatches run both ways. The grid rejects ",5" and "12,", yet parseAmount reads them. The grid accepts "0.500.000" and grouped amounts that parseAmount rejects.

Making the grid's helper stricter would only move the disagreement. The fix belongs in Regional, so parseAmount learns the grouping rule. The decimal separator appears at most once. The other separator appears only between groups, with a lead of one to three digits not starting with 0, then groups of exactly three, all before the decimal part. A lone point that cannot be grouping stays a decimal point ("25.5", "1500.50", "0.500"). Mixed-up forms such as "1,500.75" or "1.5.00" are not numbers. The grid then calls `Regional::instance().isAmount` on the cell, and the private digit helpers go. A `QStringView` overload of isAmount lets the cell be checked without building the canonical text.

That rule misreads stored DECIMAL text: "1.250" would become 1250. So stored values need their own reader, probably a `parseDecimal` with no grouping, and callers that read database text, such as the commission rate, must switch to it. `fixed` should read stored text that way. A typed variant, `fixedTyped`, is for amounts as shown, and the totals and `MontoFijo` that take on-screen text should use it. Other callers of parseAmount and fixed still need a look to see which reading each wants. Tests should cover both roles of the separators. They need the accepted and rejected grouped forms, the lone-point fallback, a group starting with 0, trailing and leading separators, and isAmount agreeing with parseAmount in every case.